When every picture in a broken file carries the same stamp (for example all stamped 0), all but one are dropped as repeats, so the output loses nearly all its frames. Such pictures should each keep their place in line, so the frame count matches the source.

Today place_picture places a stamped picture through slot_for_stamp and an unstamped one at next_slot. When the computed slot is below next_slot, the picture counts as dropped, on the grounds that the earlier picture nearer in time already fills that slot. That is correct for a real duplicate, but a file whose pictures all share one stamp maps every picture to the same slot after the first, so nearly everything is dropped. The stamp carries no timing information when it fails to move forward. I will remember the last stamp in the timing state, reset to AV_NOPTS_VALUE at start, and treat a stamp as meaningful only if it is greater than that last stamp. Otherwise the picture takes next_slot, just as an unstamped one does.

Dropping remains for genuinely late stamps that still move forward but land in a slot that is already taken, so real repeats are still caught. I considered comparing slots instead of raw stamps, but two distinct stamps in one slot should still collapse. Comparing against the last stamp rather than the largest one means a stamp that goes backwards also falls into line. The test remuxes the variable-rate source with every stamp set to 0 and expects all 72 pictures in the output.